The code for the two panel formats is mixed together, and its names are unclear. FS98 types sit unqualified, and newer panels are called "later". Each format should live under its own clearly named namespace and folders, and the app model should move to its own place. That way readers can tell the formats apart at a glance, and the build stays consistent.

This header declares FindingFixer. FindingFixer applies a checker finding's fix to the panel document as one undo step. It pulls in the app model from the app core folder. Its private setWindowValue takes WindowField and WindowFieldValue unqualified. Those window-field types belong to the FS98 format, and the project is now putting them in an fs98 namespace. At the same time, the "later" checker and its helpers become fs2k. Once that happens, the unqualified names no longer resolve. The app model header is also moving, to state/core. So this header needs its include path changed and its parameter types spelled as fs98::WindowField and fs98::WindowFieldValue.

I considered a using-declaration in the header instead, but it would leak the names into every includer, so I qualify them explicitly. The matching source file has to change to fit. Its definition signature, the WindowField enumerators and isWindowSlot all need the fs98:: prefix. The later branch becomes isFs2k, editFs2kLines and fs2k::applyFix. Behaviour should not change. A build of every includer, plus the existing fixer and shell tests run as they stand, should show that nothing moved except names.